The desk layer's header names its private data members with an `m_` prefix, for example `m_window`, `m_attached` and `m_shown`. Other classes in the project, such as the essay controller, are being moved to a trailing-underscore style. This header should follow that convention too, so members read the same way across the codebase. The class's public interface and behaviour must stay exactly as they are.

The X11 desk layer header declares the layer's state with `m_` names: the essay window, the renderer, the pending and shown line lists, the main-window and view handles, and the flags for attachment, pending refresh, stacking watch, restack, render dirtiness and shaping. It also declares the rendered lines and the screen pointer. Two inline accessors, `isAttached` and `shownLines`, read `m_attached` and `m_shown` directly. I rename each member to its trailing-underscore form (`window_`, `attached_`, `shown_` and so on) and leave types, initializers and comments unchanged, so defaults like `renderDirty_ = true` and `screen_ = nullptr` carry over.

Because the accessors live in the header, I update them here. Every use in the layer's source file has to move at the same time: `setDeskHook`, `setEssay`, `setEssayCount`, `createWindow`, the refresh path and the rest. Otherwise the build breaks. The controller is getting the same treatment, so both change together. This is a pure rename, so I want no behaviour change. The existing tests that check `isAttached` and `shownLines` after `setDeskHook` and `setEssayCount` should keep passing unchanged, and a clean compile confirms that no old name is left over.